The router-program tests are slow and fragile. They start a separate simulated network from a data file, address routers by MAC-style names, build expected messages from the MAC of the machine running the tests, and poll with a ten-second limit across an upload that pauses for three seconds before it reports success. I want them on the same in-process link fixture as the other protocol tests: quick, deterministic, and independent of the host. They must still cover every rule: records go to whichever router asks, a bad status fails without advancing, a request without a status counts as good, the end reports success, and a new upload starts from the first record.

Right now both RouterProgram tests build a SimulatedNetwork from tests/data/network-levels.json and work through it with withProtocol. The second test also passes a "--fail" option so that "program set" comes back as a checksum error. The expected outgoing text comes from local helpers, programGet and programSet. These sit on withNul, message and fromThisMachine, and fromThisMachine calls readMacAddress, so the expectations depend on the machine the tests run on. Every check waits on outcome->waitFor with a ten-second uploadLimit, and the first test also asserts that at least three seconds pass. I can't control that timing, and it slows the suite.

The fixture already does what these tests need. It has in-process main and direct peers, a receive that feeds bytes to handleData on a chosen Interface, and sent and reply builders that use the fixture's own address. What it lacks is a short way to read the next message the daemon sent on a link, so I'll add directSent and mainSent next to direct(). The envelope test needs the same searchDevices setup in two places, so that goes into the fixture too. Once nothing uses withNul, message or fromThisMachine, I can drop them and the MacAddress include. reply can build the NUL-terminated envelope directly, and sent can be reply with the sender and recipient swapped. The envelope tests that call directPeer.receiveMessage() or withNul have to move to the new names in the same pass.

I could keep the simulator and only shorten the limits, but that keeps the dependence on an external process and a data file, and it still leaves the checks waiting on timing. Driving the protocol by hand is better, because it also lets me choose when each router speaks. Interleaving requests from different routers is the point of the behaviour, and a simulator that always answers promptly can't show it. Short addresses like "0A" are enough here, since the protocol only pairs "tessora@" with whatever follows it.

So I'll write one TEST_F that walks the whole upload as a conversation. Starting a program upload for 0A must send the first record to 0A at once. A "status=busy" from 0A must give the caller exactly the failure text and send nothing more. A status-less "program get" from 0B must then receive the second record, which shows that the failure left the step where it was and that the reply goes to whoever asked. A "status=ok" from 0A gets the third record while the outcome still holds only the failure. A final "status=ok" completes the upload, and the empty success text follows the failure. After that, a fresh upload for 0C must begin again at the first record and advance on a request without a status.

One detail needs checking before I settle the assertions. The old comment says completion pauses the worker for three seconds, and I want to read the outcome straight after the last receive with no waiting. I still have to confirm which thread delivers that success and whether the pause is still there. If the outcome only appears later, the assertion needs a wait rather than an immediate check.

The test should pin down the exact bytes of each "program set" line body, including its trailing newline, and the order and count of outcome texts after every step. Those are the two things the simulator used to check for me.